Every caller of AppendWhole has to move its own file-end offset forward after a whole append, and has to remember to do it only for kWhole. Each caller repeats the same switch to do this. One slip leaves later records at the wrong offset. The end should be kept in one place.

Right now AppendWhole takes `end` by value. PacketCapture::WriteLocked switches on the result: for kWhole it adds header.size() + length to m_end and returns true, for kRolledBack it returns true, and for kCut it returns false. TraceFile::Write does the same thing with `bytes`, and closes the file on kCut. The length that gets added is just the sum of the iovec lengths already passed in. So each caller repeats something the helper already knows. A caller could also get it wrong, for example by counting the payload when `length` is zero and only one piece is sent.

I'll change AppendWhole to take `end` as off_t& and add up pieces[i].iov_len over `count` when the write is whole. On a rollback or a cut, `end` stays untouched, and the header comment will say that. WriteLocked then becomes a single comparison against kCut. A test should check that m_end advances by exactly header plus payload, including a zero-length payload, and that it does not move after a rolled-back write.